When another program stops partway through adding a kaleidoscope record, the database file ends in bytes that are not a whole record. Today the editor does not notice. Its record count rounds the length to the nearest record, so a new record is either written after those stray bytes, which breaks the alignment of everything after them, or written straight over them with no trace of what was there. Such an unfinished record should never be lost unseen. Before a new record takes its place, its bytes should be kept in a file beside the database, and the user should be told where.

Right now write_raw_records reads the whole file into contents and, for each (n, bytes) pair, works out the offset as (n − 1) × rec_len_bytes. It replaces the record there or appends the bytes, then rewrites the file with replace_file_contents. Nothing looks at a tail shorter than rec_len_bytes. Since record_count_of rounds to nearest, a short tail probably makes the next record number land on it, so the record is written over the tail and its bytes disappear. A tail past half a record counts as a record of its own, so the next record is appended after it and the file is misaligned.

I'll work out the length of the whole-record part. When there is a leftover tail and some record being written reaches past the end of that part (n × rec_len_bytes > whole), I save contents.mid(whole) to a keep file and truncate contents before running the existing loop. The keep file is PATH.partial, or PATH.partial-2 and onward when a name is taken. A name counts as taken if it exists or is a symlink, so an earlier kept file is never overwritten. If the keep file cannot be written, the function returns a failure before touching the database, which keeps the rule that either everything is written or nothing is. On success I add a note to result.warning naming the keep file. When only an earlier record changes, the tail is left alone. I'd rather not discard or pad the tail, because the user may want those bytes back.

Elsewhere, the session should count only whole records. So I'm adding whole_record_count and partial_record_bytes, and the editor should warn before a new record is added. Tests should cover these cases: a short tail and a long tail, each with a record added; the file ending up at exactly 3 × rec_len_bytes with its earlier contents unchanged; an existing .partial left as it was, with the tail going to -2; and a changed record leaving the tail in place with no keep file created.